The site file keeps every visit to a loop, but the only way to see what has changed between two visits is to read both by hand. A technician returning to a loop wants to be told which addresses changed since the last visit of that loop: a detector that is new, one that has gone missing, one replaced by another of the same type, one swapped for a different type, or one whose settings differ. Anything one visit did not read, such as a serial or a parameter, must not be reported as a change. The same goes for a detector lying beyond the point where the last search stopped.

Today the site file can list visits and record what each learned. The test suite checks only that listing: the loop, the engineer, the start time and the found/read counts of the first visit. Nothing reads a stored visit back into detector records, so nothing can compare two visits. A comparison needs three things. First, each address's stored detector with its params, rebuilt from the detectors and params tables. Second, how far the visit's last search went. Third, which earlier visit of the same loop to compare against. The file layer gets load_visit and previous_visit for this, and the command line gets a compare command.

The core is a pure function, compare_visit_detector(before, now, address, searched_to), that returns a Visit_Change. I keep it apart from the database so that it can be tested row by row with hand-built record::Detector values. The tricky cases all come from unread data. A serial that is empty on either side cannot prove a replacement. If the types match and one serial is unknown, the answer is Found_Again, not Replaced or Same. A different type code is still Type_Changed even when one serial was not read. Params compare only on the codes both visits read, so a parameter present once only counts as Same. A detector absent now is Missing only if the search reached its address. When searched_to falls short of the address, I report None, because the detector may still be there.

For the tests I use a small spec string per side. "-" means not found. Otherwise the spec is a hex type code, a serial ("?" for unread) and an optional value for param 3. A trailing "past" on the now spec sets searched_to to 4, below address 7; otherwise it is 128. Each Visit_Change value appears once, plus a parameter read once only and a detector beyond the search, two rows that must not count as a change. This pins the rules above without any site file.

The read-back test also has to cover load_visit itself. Loading the first visit's id must succeed and loading the next id must fail. The detector at index 4 must come back found, with type 0x19, Complete readout, serial 071200300 and params {1:255, Mode_Code:4}. That proves the readout word, the serial and the params table survive the round trip. The CLI's usage text and exit codes also need the compare entry and its "no earlier visit" case.